The application ships only a 32- and a 16-pixel icon, so desktops that want larger icons (launchers, HiDPI panels, app grids) have to upscale a tiny bitmap and get a blurry result. We want larger, sharp PNG icons and a scalable vector icon, generated alongside the existing assets from the same painted design, so the picture looks the same at every size.

Today the header declares PaintIcon32 and PaintIcon16, both Format_RGB32 and drawn from the 16 standard colours. WriteAssetFiles writes exactly three files: the tile sheet as 24-bit RGB and the two icons with a 16-colour palette. A desktop icon theme usually wants 64, 128 and 256 pixel icons and an SVG as well. I don't want a second design to maintain, so each large icon is the 32-pixel design scaled by a whole factor with nearest-neighbour sampling, each source pixel becoming a square of size / 32. That keeps it sharp and still inside the 16-colour palette, so it can be saved indexed like the others. The SVG is the same 32×32 grid, with one path per colour built from the horizontal runs of each row and crispEdges set, so it renders without seams.

WriteAssetFiles has to write the new PNGs and the SVG, and it must still report the file that failed in `error`. The SVG is raw bytes rather than a QImage, so it is written through QFile. The header comment changes to describe the new output. The assets test should check that every committed file matches what the painter draws. That includes the SVG, which should rasterise back to PaintIcon32 at its own size.